The diff command handles its own plumbing. It checks each load for failure, builds its text by hand, and checks standard output itself. Load failures and output-write failures should be handled the same way for every command, and the diff's wording should be reusable by other programs. Output and exit status stay as they are.

Today DiffCommand checks each LoadItems call and returns ExitStatus::Failure if one fails. It then loops over BaseDiff's changes, joining ChangeLines into one QString, and passes the status through Finish so standard output is checked. Every command repeats this. RunTool now wraps whatever runs in a single standard-output check. File failures surface as EFileFailure, which Run catches, reports against the file name and turns into Failure. So this command should stop doing both jobs. I'll call LoadItems without testing a return, and return Success or Refused directly. That depends on LoadItems throwing rather than returning false, which I still need to confirm. The joining loop moves into a shared ChangesText beside ChangeLines so merge or import can word changes the same way.

Edge cases: if the first file fails, the second is never loaded. With no changes the text is empty; WriteOut returns early on empty input, and the status is Success. Tests should pin four cases. Identical tables print nothing and exit Success. Differing tables print one line per change and exit Refused. A missing file gives one complaint and Failure. A failed standard output is reported once.